The audio source interface names its entry points verb-first: probe_audio_source, probe_audio_format, set_main_id_format, open_audio_source, read_audio_source and close_audio_source. In the recording loop these calls sit next to prefix-first ones such as recorder_start_track, recorder_take_audio and tally_ended_early, so the source calls are hard to pick out and do not group together when searched. The source functions should carry a common prefix for their module, like the recorder's and the tally's do. Behaviour must not change at all. The point is a consistent, searchable API.

The recording code mixes two naming styles. The recorder and the tally use a module prefix followed by a verb, as in recorder_rate_code, recorder_zero_audio, recorder_silence_frames and tally_ended_early. The audio source uses a verb followed by an object: probe_audio_source, open_audio_source, read_audio_source and close_audio_source. The header declares six such functions, and the cue loader load_cue_file follows the same verb-first pattern. The fix is to rename them to audio_source_probe, audio_source_probe_format, audio_source_set_main_id, audio_source_open, audio_source_read and audio_source_close, and to call the cue loader cue_file_load. Every signature, argument order and return convention stays as it is.

I am renaming instead of wrapping. Old-name aliases or a namespace would add indirection and keep two spellings in use. A namespace would also break the C-style, free-function pattern that the recorder and tally already follow. The header's comments already describe these functions as one unit acting on an AudioSource, so the prefix fits them. set_main_id_format becomes audio_source_set_main_id. The "format" suffix adds little once the prefix is there, and the header comment still explains that it sets the rate and channel codes of main_id_format.

The source module calls its own functions, and those inner calls must be renamed too. adopt_plan calls the main-ID setter. audio_source_probe_format wraps audio_source_probe, setting source->silent to true before the call and back to false after it. audio_source_open re-probes MP3 files with source->reprobe set. None of that logic changes. In the recording code, record_track reads through the source. record_programs probes the format for the lead-in, probes and opens each track, and closes the source on three paths: after an interrupt, on a record_track failure, and at the normal end of a track. I need to rename each of these and leave none on the old name. The compiler will point out any caller I miss, because the old declarations go away. cue_file_load also needs its declaration and definition renamed wherever they live. I still need to look up that file.

The source tests call these functions directly. probe, read_all and the ExtensionsChooseTheModule and ProbesSetTheRateAndChannelCodes cases all need the new names. Their expectations stay unchanged: the printed conversion messages, the codes() values, 0 from opening notes.txt or adpcm.wav, and empty output from the silent format probe and from re-opening the MP3. If those tests pass unmodified apart from the names, that confirms the rename kept behaviour. The cue loader probably has tests of its own that need the same treatment.

The edge cases are only about completeness. The note that closing is harmless after a failed open still holds, because the body is untouched. I should check for any remaining references to the old names in other source files, comments or documentation, and update any that turn up.